The flight model no longer lives under the simulator's flight-model directory. It now has its own `flight` directory and namespace. The data tool that writes the default flight files still includes the old headers and calls everything through `sim::`, so it no longer builds against the reorganised tree.

It needs to follow the move, and the flight files it produces must stay exactly the same. The great-circle bearing and travel arithmetic is private to this tool today. It should become something the other data tools can share, so each one does not carry its own copy.

To place an aircraft on a runway, this tool takes the bearing from the runway end to the far end with `Bearing`. It then steps along that heading past the threshold with `Travel`, going `end.displaced + kPastThreshold` metres. Next it resets `theFlightModelState`, loads the aircraft's parameters and initialises the flight model for that type. Finally it writes the state into an ini file together with the time settings. Every flight-model touch goes through `sim::` names and the `sim/flightmodel/` includes. The integration core now defines `LoadAircraftParameters`, `InitFlightModelForAircraft` and `theAircraftParameters` in namespace `flight`, included as `flight/...`. So this file simply points at things that have moved.

I could leave a `namespace sim = flight;` alias or forwarding headers in the old location. That would paper over the move and keep two names alive for one model. The tests and the new probe code already speak `flight::` directly, so I will spell it out here too. The switch covers the state type, the global, `LoadAircraftParameters`, `InitFlightModelForAircraft` and `WriteAircraftState`. The first four are visibly in `flight` now. For `WriteAircraftState` I still need to confirm it landed in `flight` and keeps the same `core::IniFile&` signature. The order of calls must not change: reset the state, load the parameters, then initialise. Initialisation copies payload, fuel and gear from the parameter record, so swapping the last two would break it.

The geodesy is the other half of this work. `Radians`, `Degrees`, `Bearing` and `Travel`, along with `kPi` and the mean Earth radius of 6371008.8 m, are generic spherical formulas. They have nothing to do with runways. I will move them into a small shared `tools/mkdata/geodesy.h` under `mkdata`, with the same signatures. That way the call sites here stay untouched, including `Travel` keeping its out-pointers rather than returning a pair. The behaviour has to carry over exactly. `Bearing` maps atan2's negative results into the range 0 to 360. `Travel` does not wrap its output longitude. Neither quirk matters for real runways, but I am not changing semantics in a move. The file must also keep compiling without the local `kPi`: nothing else left in it should reference `kPi`, `Radians` or `Degrees`. Whether `<cmath>` is still needed here needs a look once the math is gone.

A few things remain unchanged and need no change. `kPastThreshold`, the start time and the longitude sign flip before `nav::LatLonToWorld` stay as they are. The world counts longitude positive west, and that is this tool's concern, not the geodesy header's. Other mkdata tools may carry their own copies of these helpers. Switching them over is probably worthwhile, but that is a separate step.

Tests should pin down the geodesy on its own terms. A point due north should give bearing 0. Due east on the equator should give 90. A westward bearing should come out above 180, not negative. Travelling a distance and then taking the bearing back from the start should reproduce the heading. The strongest check is on the output itself: the flight files written after the move should be identical to those written before it for each default flight. That pins both the namespace switch and the relocated arithmetic.